The clipboard favorites window can't be reached from the places users expect to find it. The status menu's "Clipboard…" item and the launcher panel's clipboard button should both open the favorites window. While that window is open, the companion should hold still so it doesn't pace away. Once the window closes, the companion should go back to moving freely. Without this, the favorites feature is hard to discover, and the companion wanders off while the user is picking an entry.

Today the app delegate exposes the status menu, the launcher panel and the set of pacing holds. The existing launcher road tests already drive hovering the companion and dropping files on it. I need the delegate to own a clipboard favorites controller whose window opens from two entry points. The first is the status menu item labelled "Clipboard…", which is probably already there or needs adding. The second is a clipboard button on the launcher.

While the window is visible, the delegate should hold the companion with a clipboard hold on PacingController. When the window closes, the hold should be released. It makes sense to tie the hold to the window's visibility rather than to the triggers, because the window can also be dismissed directly and the hold must still clear. The release may arrive through a deferred signal, so the test waits for it with processEventsUntil instead of checking right away.

Other code has to change too. The delegate needs an accessor for the favorites controller. The launcher needs an accessor for its clipboard button, probably returning a QPushButton. PacingController needs a clipboard hold value. The launcher button should work after the menu path has already opened and closed the window, so the window has to be reusable.

The test opens the window through the menu and asserts it is visible and the hold is present. It then closes the window and waits until the hold is gone. Finally it hovers the companion to show the launcher, clicks the button, and expects the window visible and the hold set again.